Saving a capture as PNG needs two guarantees, and neither is checked today. First, the PNG writer splits a picture into strips. With real photo content, rows are filtered against the row above, so a file must decode correctly in a decoder we did not write, including the rows where strips meet. Second, if a save cannot even read the picture's pixels, for example because the picture is too large for memory, the capture must not be lost. It should go to the clipboard, and the caller should be told that the file was not written and that the picture was copied instead.

This test file already checks that PNGs of odd sizes decode in GDI+ to every pixel, and that a picture too large for memory is reported rather than written. Those pictures are simple. They probably do not make the encoder choose the Up or Paeth filters, which depend on the previous row. If the writer encodes in strips, the first row of each strip must be filtered against the last row of the strip before it. A writer that treats each strip as starting fresh would still pass the flat tests and would only break on photo-like content.

For the first check I want an independent decoder, so I keep GDI+ rather than our own test decoder. I need photo-like pixels that the PNG format test can also use. A generator shared under the common test folder makes sense, called with a size and a seed. Here I use 640 by 480 with seed 11. I copy those pixels into a top-down DIB with std::copy, which means including <algorithm>. I write the DIB through WritePictureFile as kPng, then lock the decoded bitmap as 32bpp ARGB. I compare each pixel against the source with the alpha forced to 0xFF. I record the rows that are wrong rather than stopping at the first mismatch. A list of bad row numbers compared against an empty vector shows at once whether failures sit at strip joins. The number of strips is left to the writer's own choice here. The PNG format test runs one to four strips explicitly, and it also asserts that None, Sub, Up and Paeth each get used.

The second check concerns the finishing path rather than the writer. I build a one-bit bitmap of 40000 by 20000. As a one-bit bitmap it is cheap to create. As 32-bit pixels it is 3.2 GB, which this 32-bit process cannot hold, so reading its pixels for a save has to fail. The wanted behaviour is that FinishCapture, given the save action from capture::FinishingActionFor(kSave), still succeeds. It must never call the write callback, because there is nothing to write. It should post WM_CAPTURE_RESULT to the requester with CaptureResult::kSave. The lParam should carry both the file-not-written flag and the copied-instead flag. The clipboard should then hold a CF_BITMAP whose width and height match the original.

I am inferring FinishCapture's exact parameters from how I mean to call it. The annotations object, the bitmap supplier, the target supplier, the write sink and the requesting window all still need a look against the real declaration. This test also needs the finish_capture and toolbar_actions headers.

Edge cases matter for the clipboard assertion. I empty the clipboard first, so an old bitmap cannot make the test pass. The requester is a message-only STATIC window, and I collect the result with PeekMessageW and PM_REMOVE, filtered to that window and message. That is enough because posting needs no pump. The target path is a dummy, since nothing must reach it. I check the handed-over count as exactly zero. I read the clipboard bitmap with GetObjectW, close the clipboard before comparing sizes, and destroy the window at the end.

Together the two tests pin down two things. A photo PNG is correct row for row in GDI+. An unreadable save falls back to the clipboard with both flags reported, and no write is attempted.